A new name that contains a "/" is refused, so an item can't be sorted into subfolders while it is renamed. A common case is grouping photos into per-camera folders with a prefix such as '{meta:Model}/'. I'd like an opt-in command-line way to let a "/" move the item into a subfolder of its own folder, with the folder created when needed. It must never escape that folder. Undo should move the items back and clean up the folders the batch created.

Right now the option table in this file parses flags like --skip-taken and --ascii into CliOptions, and the help text documents each one. There is no way to ask for a "/" in a new name to mean a subfolder, so that name is refused. I'll add --make-folders as a plain no-argument flag. It fills CliOptions::makeFolders, which then becomes RenameRules::makeFolders. The rename job passes NewFolders::Made or NewFolders::Refused to planBatch, and the journal records each planned folder along with mkdir and nodir entries so undo can take them down. Keeping it opt-in means existing batches and presets still refuse a "/" as they do today. The rule also needs to round-trip through JSON as make_folders.

The help text has to spell out the limits, because they are user-facing. The folder must stay inside the item's own folder. The planner should refuse "..", ".", "//", a leading "/", a hidden folder or a link along the path. Undo removes only folders the batch itself made that are empty again, so a folder a user has since filled is kept and reported. Tests should cover the flag setting the rule, the JSON round trip, each refused path form, and undo leaving a non-empty folder in place.